The flat header folders (app/, foundation/, webservices/) have grown too crowded to navigate. Their headers are being regrouped into subfolders by area, and every source file that includes them, this one among them, has to point at the new locations so the build keeps compiling.

This file includes UDados, UFuncoes and UFuncoesNFe straight from app/. It pulls VIZuUtilDateTime, VIZuUtilMath and fscConversao from foundation/, and VIZuNFe from webservices/. Once those headers are split by area, the old paths stop resolving. The new homes are app/data, app/shell, app/fiscal, foundation/util, foundation/fiscal and webservices/component. I only rewrite the include paths. Adding the new subfolders to the include search path would keep the old short names working, but it would hide the new structure and risk name clashes. Nothing in the code changes. The invoice/ headers stay where they are.

The other translation units that include these headers need the same edits, and each has to use the same mapping. For example, VIZuRecursos goes to foundation/base and VIZuIBPTax to foundation/tables. The check is a clean full build with no stale flat-path includes left anywhere. Behaviour should be identical afterwards.